The rule for turning a sector size into a count of 512-byte sectors (a power of two from 512 to 4,096 bytes, anything else invalid) is written out separately in the partition search, the raw scan, the rebuild planner and the imaging code. NTFS cluster sizes and volume totals are also worked out by hand in the search and again in the raw scan. These copies differ slightly in form and can drift apart. Each place should use one shared definition, so that all of them agree on which sizes are valid, how they scale, and when an NTFS total overflows.

In this file, VolumeUnit reads the 16-bit bytes-per-sector field at 0x0B of a boot sector. It returns bytes/512 when the value is a power of two from 512 to 4,096, and 0 otherwise. The Search constructor repeats the same test inline for its stride_, but falls back to 1 instead of 0. NtfsSectors multiplies the boot sector's total by the unit and guards against 64-bit overflow. mftRecordAt builds sectors per cluster from NtfsSectorsPerCluster and VolumeUnit. The raw scan keeps its own SectorsPerVolumeSector, the imaging header has IsLogicalSectorSize, and the rebuild planner has yet another inline copy. That is the same predicate in five shapes.

I want one helper that returns 512-byte sectors per logical sector, or 0 when the size is invalid. Next to it goes the validity predicate and two NTFS helpers that take the raw boot sector bytes: one for sectors per cluster and one for the volume total with its overflow check. These belong in a disk-level header, since imaging, rebuild, search and raw scan all sit above it. Sharing that code is better than having each caller import another layer's constexpr. Here VolumeUnit becomes a thin wrapper over the shared helper, fed by fat::BootSector's bytesPerSector accessor. I should confirm that accessor reads the same offset 0x0B. NtfsSectors and the cluster size in mftRecordAt then call the NTFS helpers directly.

The edge cases are about the fallback value. Callers that need a usable stride, such as Search::stride_ and the rebuild unit, wrap the helper in max(1, …). Sizes of 512 and invalid sizes still give a stride of 1, and valid larger sizes give bytes/512, as before. Callers that must reject a bad boot sector keep the 0: mftRecordAt still returns false when perCluster is 0. The shared total helper should return 0 on overflow, as NtfsSectors did. The raw scan's NTFS path used to return early when the total would overflow, and after this it only checks the cluster size. I should look at whether a zero total there is handled correctly.

Tests should pin down the helper for 512, 1,024, 2,048 and 4,096 and for 0, 768 and 8,192. They should also check that an NTFS total near UINT64_MAX with a 4K sector size gives 0, that cluster sectors scale with a 4K volume sector, and that the imaging refusal for a sector size outside the four values still fires.